The main window's employee and administrator account screens do nothing when chosen, because no window is hooked up for them. Users need these menu entries to open the employee and admin editing dialogs so they can manage accounts from inside the application.

AppSession::RegisterWindows maps menu positions to window factories on TMainFrm through RegisterWindow(group, index, factory). Some entries also take a prepare callback, such as the mail window at (6, 1), which is loaded with supplier emails. Group 9 already has index 3 for mail settings and index 6 for database settings. Nothing is registered at (7, 0) or (9, 0), so those entries have nowhere to go. The fix is to include the employee and admin edit form headers and register them with the same plain parent-taking lambda that TMailSettingFrm and TDatabaseSettingFrm use. I am assuming neither form needs data injected before it opens, so no prepare callback is used.

I still need to check that (7, 0) and (9, 0) are the intended menu positions. I also need to confirm that both form classes exist, take a QWidget* parent in their constructors, and are added to the build. A test should pin down that selecting each position opens the matching dialog and that the existing group 9 entries still open their own windows.